The folio posts charges, payments, extensions, room moves and check-outs the moment the operator clicks. Nothing first says what will be written or what the balance will be afterwards. A wrong amount or date is only found once it is already in the books. The operator should get one confirmation per operation that shows exactly what will be posted and the balance before and after. Answering no must write nothing, and Enter in the confirmation must mean yes.

The Stay tab's departure field currently shows a day past the real departure, and extending just takes that value. It should show the departure as it stands, and the operator types the new one.

The arrivals window's toolbar should be visible at once, however the window was opened.

The end-to-end stay tests fill fields with setText and fire actions directly, so they miss what an operator would actually hit. They should drive the windows by clicks, keys and list choices, and pin down the exact confirmation texts.

The stay scenario books room 301 from the room board, checks the guest in, posts breakfast and a deposit, extends by a night, moves to 302 and checks out. Today it fakes most of the input. It emits customContextMenuRequested on the board button and triggers the menu's sixth action. It calls setText and setEditText on the guest fields, setDate on the pickers and SetItemIndex on the payment radio groups, and it switches folio pages with ShowPage. Every command is a bare trigger(). That way it never checks whether a field can really be reached, focused and typed into. A command hidden behind an invisible toolbar or a disabled control would pass anyway.

The product problem comes out in the assertions. acFolioCharge, acFolioPayment, acFolioExtend, acFolioMove and acFolioCheckOut all write at once. Before the extension the old test expects dtpFolioDeparture to already read the third day after arrival, a day past the booked departure on the second. So the field is pre-advanced and the extension just accepts whatever it holds. That is a hidden guess the operator never sees. I want the field to show the departure as booked, the operator to type the new one, and the field to still show the typed date afterwards rather than a day more.

Each folio command should first show one confirmation. It names what is posted, such as the service, quantity, unit price and total, or the payment kind and method. Then it gives the balance from and to, or only the current balance for a move or for a check-out that leaves the balance as it is, and ends with the question. The test should compare the full joined text, so that amounts like 140.00 to 165.00 or 65.00 to 135.00 are checked, along with the date formatting dd.MM.yyyy. Other approaches were possible, such as a preview label on each page or an undo after posting. A single confirmation fits the message-box style the project already uses through MessageBoxRecorder, and the recorder can answer IDNO to prove that a refused payment leaves the log size and the balance unchanged.

This shifts some existing expectations. A check-out on the day of departure with a settled balance used to ask nothing. It now asks once and nothing else. In the keyboard test, F8 on a stay that was overpaid by 140 now produces three boxes: the preview with a balance going from 0.00 to -140.00, then another box, then msgOverpaidBalance as the third. Enter after typing an amount has to land on the confirmation and count as yes, so that the row still lands in Plashtania. The refund and early-departure test in the folio unit tests needs an extra IDYES for the new first box. There a negative balance is reported as overpaid, not as open.

On the test side I drive everything through the operator helpers. That means RightClick plus ChooseFromMenu for the board's popup, TypeInto for the fields, and ChooseFromDropDown for the tariff, currency, service and room lists. It also means TypeDate for the pickers, ClickOn with ItemButton for the radio choices, a click on the tab bar's rect for the Stay page, and ClickCommand for the actions. Each helper returns a bool wrapped in QVERIFY, so a field that cannot be reached fails loudly. TypeDate has to handle sections in display order, and a day the month on the way cannot hold. That probably needs a second pass.

Driving commands for real also exposes that the arrivals window's toolbar must be visible at once. I assert Toolbar()->isVisible() before clicking check-in. The booking test's fillGuest becomes a bool chain in the same style, and it only clears cbService when the service field is enabled.